When a CSV file's first row is a header that happens to have no column giving the name, such as "Mobile Phone,Home Address,E-mail 1 - Value", the importer in auto mode takes that row for the first contact. It then imports the column labels as a person, with the name, address and telephone taken from the first three columns. Such a row should still be recognised as a header when every field in it is a known column label from the usual exports. The import should then stop with the same message that lists the columns and points to --columns, instead of producing a bogus contact.

Today `CsvLayout::fromHeader` walks the header keys and fills the layout from the name, phone and address columns it recognises. It returns nothing unless some column gives the name. `readCsv` in auto mode treats an empty result as "this row is data". Only when `--header yes` was given does it report that the header names no column giving the name and list the columns. So a real export row that has only phone, address and mail labels falls through and becomes a contact. The function already recognises most of those labels. It just has no way to say so when no name column is among them.

I want `fromHeader` to also report whether every non-empty field is a label it knows. I'll pass this out through an optional `bool *everyColumnKnown` defaulted to nullptr, so existing callers keep compiling. Changing the return type would be the other route, but the optional layout means "header with a name", and that meaning should stay. Inside the loop I skip empty keys, so a trailing empty column neither counts nor spoils the result. I count each labelled column as known up front. In the one fall-through branch, where `addressColumn` returns `AddressPart::None`, I take the count back unless the key is a column that gives none of the three texts: mail, notes, birthday, web page, groups, and the like. That list goes into a new `otherColumn` helper, with English and Russian entries. It also gets a pattern for Google's and Outlook's numbered forms such as "E-mail 1 - Value", "E-mail 2 Address" and "Website 1 - Type". I'm assuming every earlier branch either records the column or continues with it known. That needs a look as I edit, so that no branch silently accepts an unknown key.

Edge cases matter. A one-field first row like "Email" could also be a lone contact, so I require at least two labels: the flag is `labelled >= 2 && known == labelled`. A single unknown label, for example a real person's name next to "Mobile Phone", keeps today's behaviour, where the row is data. Matching happens on `keyOf` output, so it is probably lower-cased and trimmed. The list entries are therefore lower case.

In `readCsv`, under auto, the error path becomes `options.header == CsvHeader::Yes || everyColumnKnown`. The existing message already lists the columns and suggests --columns, which fits. The header comment in the class declaration should describe the new out-parameter. The help text should say that a first row is also a header when each field is a column name of those exports, such as Phone, Address and E-mail.

A test in `refusesMalformed_data` should feed "Mobile Phone,Home Address,E-mail 1 - Value" with one data row and no --header option. It should expect failure with the column list in the message, which checks both the numbered-mail pattern and the auto path. The existing "Who,Where" cases still need to behave as before. Without --header yes those labels are unknown, so that row still reads as a contact.